The fixed-asset card register only checks at start-up whether the first opening balance has been approved. If another station approves it while this register is open, this station still offers "Dopisz" and "Kasuj" on the bar and the before-approval hot keys. It also lets the user add, delete or fully edit cards, which should no longer be possible. The register should follow what other stations change while it runs. A period moved elsewhere should be reported. Once approval has happened elsewhere, these actions should be refused with a clear reason, and an open update form should fall back to what approval leaves editable.

Today `start_bar` switches bar entries 4 and 6 off when `module_flag(kStBo)` is set. The hot-key loop in `STEWID` skips keys marked `before_balance_only` when the flag is set. Both decisions are made once, when the register opens. The handlers `h.add`, `h.remove` and `h.form` look only at the workspace kind, and `h.accept` only at the mode. After that point nothing re-reads the module parameters. The cache keeps the approval flag and period as they were read, so another station's approval goes unnoticed for the whole session.

The parameter layer now provides `notice_other_stations()`. It compares the file with the values as read, updates the period and approval in the cache, alerts when the period moved, and reports whether approval changed. I want to call it at the points where the answer matters: once on entry to `STEWID`, when a form is prepared, when an update is accepted, and before any action that belongs to the time before approval. Polling on every redraw would be more intrusive. Re-registering hot keys whenever the flag flips would mean tearing down the screen's handler set. Checking at the moment of use is simpler and covers the same cases.

The bar logic moves into one helper, `adding_off_when_approved`, which keeps the array and size guard. `start_bar` uses it. So does a new `approved_meanwhile`, which follows other stations, turns the bar entries off if the flag is now set, and returns whether approval happened during this check. On top of that, `before_approval` lets the action through when the flag is still clear. Otherwise it alerts "Pierwsze BO zatwierdzono na innym stanowisku;Operacja niemożliwa do przeprowadzenia" and refuses. Add, delete, the "D" form and the before-approval hot keys go through it. For add I also set the last key to Esc so the adding loop ends rather than re-prompting. The hot-key lambda captures `before_balance_only` and checks it at run time; keys without that mark run as before.

The update path needs more care. If approval happened while the form was open, saving the typed values could write fields the approval should have frozen. So `h.accept`, for modes other than "D", asks `approved_meanwhile`. If approval happened meanwhile, it alerts with "Aktualizacja możliwa tylko w ograniczonym zakresie". It then rebuilds the buffer through the same prepare path in mode "A", which means `position_yearly_row` and `prepare_card` from the stored card. It redraws with `header()` and `display(true)` and returns false. Typed changes are lost in that case, which I accept because the form's editable set has changed underneath them. I make the prepare step a shared static lambda so `h.prepare` and this fallback cannot drift apart. The "D" accept keeps its current behaviour; adding is stopped earlier, in `h.add` and `h.form`.

Edge cases follow from this design. `approved_meanwhile` reports true only when the flag changed in this check, so a second check does not repeat the update alert. `before_approval` still refuses because it reads `module_flag` itself. A period move detected at any of these points produces the period alert before any approval alert. The liquidated register keeps returning early as before. I should also confirm that `notice_other_stations()` does nothing harmful when the parameters live only in memory. From its early return on `in_memory`, that looks fine.

A test should stand in the register and have a key binding approve the balance "elsewhere" with `test::parameters_changed_elsewhere`. It should then check four things. Insert and Delete are refused with the alert and write nothing. The bar no longer shows "Dopisz" and "Kasuj". A before-approval hot key does not run its function. An update typed before the approval is not saved, and its form comes back restricted. A variant that also moves the period should see the period message.